Two test suites, the main-window extreme-values test and the chart's every-setting check, each carry their own full copy of the same loop. The loop walks every published number of a set of components, sets extreme values, checks that a rejected value leaves the old one in place, redraws, puts the old value back, and honours the SW_TRACE_SETTINGS trace. The copies already differ in small ways, so a fix to one is easily missed in the other. I want one shared version of this behaviour that both tests use, with unchanged coverage and the same thresholds.

Today the ExtremeValues test in this file collects settings itself. For each component it looks up the class in fw::TClassRegistry and skips any component the registry does not know. It then calls testsupport::CollectPublishedNumbers with the component's Name plus "." as the path prefix. After that it runs the whole set/check/draw/restore loop inline. Reals get -max, max and NaN. Ordinals get MinValue and MaxValue, clamped to Min32 and Max32. A rejected set must leave the value unchanged, and NaN counts as equal to NaN. An accepted set is counted and followed by DrawEverything(false). Restoring the old value must not throw. The chart test does the same thing through ExtremesOf, uses ClassName as the prefix, asserts that the class is registered, and redraws with scene.Frame(). Because the two loops are duplicated, they drift: the chart copy already uses a `set` flag where this one uses `continue`.

I'll move the behaviour into testsupport as two pieces. The first is PublishedNumbersOf(components, prefixOf), which takes a callable so each test keeps its own path prefix. The second is SetEachValueAndDraw(settings, valuesOf, draw), which returns the accepted count. The values are a per-PropInfo function rather than a fixed table, because the chart already has ExtremesOf and this test needs its own lambda over Kind, MinValue and MaxValue. Drawing is a callback that gets the setting and the value, so the chart can tag its EXPECT_NO_THROW message while this test ignores both. Trace output and the rejection and restore checks move into the helper. That lets cstdio and cstdlib drop from both files.

One edge case is what happens to unknown classes. This test silently skipped them, while the chart asserted. I'll let PublishedNumbersOf skip unregistered components, and have the chart keep its assert as a separate loop before calling it. Both tests then keep their earlier behaviour. The helper must keep the restore step and the NaN-tolerant comparison exactly as they are. Settings can now be const, since the helper only reads the list.

The existing thresholds stay as they are: more than 200 settings and more than 200 accepted here, and more than 150 for the chart. They confirm that the shared collection still finds more than that many properties and that more than that many sets are accepted. If the counts fell, that would show the prefix callback or the skip logic had changed what gets walked.